The rule that turns a stored Top or Left setting into a window position exists only inside the main window's load code. A second window is coming, the pipe-run window, and it will probably remember its position too. It should treat odd stored values exactly as the main window does: blanks, a leading "+", text that is not a number, non-finite or huge numbers, and precision. The main window's behaviour must not change. There should be one rule for both windows, not two copies that can drift apart.

Today Form1::Form_Load reads "Top" and "Left" from the settings store and passes each text to positionFrom, a helper in the file's anonymous namespace. It trims spaces and tabs and returns the default when the text is blank. It drops one leading '+' and reads the rest with ReadDouble. Anything unreadable or non-finite falls back to the default. It clamps the value to ±kPositionLimit (100,000,000) so the later int conversion cannot overflow, narrows it to float so the rounding matches single precision, and finishes with lround. Because nothing outside this file can call it, another window cannot reuse it.

I will move the helper unchanged into its own unit in the window layer as StoredPosition, taking the same text and fallback, and call it from Form_Load for both coordinates. I could copy it into the new window's code instead, but then the clamp limit and the single-precision step, which are easy to get subtly wrong, would live in two places. Form1 then no longer needs core/float_text.h or <cmath>, so those includes go. kPositionLimit and the explanatory comments move with the function. The defaults and the fixed width and height stay in Form1.

Behaviour has to stay identical. A test of the shared function should pin down these cases: a blank or tab-only text gives the fallback; "+123" reads as 123; garbage, trailing junk and "inf" or "nan" give the fallback; a value beyond float range clamps to the limit; a tiny value gives 0; a value near a float rounding boundary rounds the way single precision does. An existing Form_Load test with stored positions should still pass, and the new window's loading, once it exists, should call the same function.